The lane-handover routine, like several other source files, mixes formatting styles. Short guard statements sit on one line with their return, and trailing step-number comments are padded to line up across very long lines. This does not match how the rest of the code is laid out, so running the project's formatter over these files rewrites them, and real edits get mixed in with reformatting noise. I want the code brought to one consistent layout that the formatter leaves alone, with no change at all to behaviour, return codes or the numbered step comments.

In `passToNext`, most of the early exits are one-line guards: if the cells are not clear, return `codeAhead`; if `signalLetsPass` fails, return `codeAhead`; if the chosen lane is past `n.topLane` or `maxLanes`, return `codeNoLane`; and several `cellsClear` failures return `codeEntry` or `codeBlocked`. Some already use the split style, such as the `n.boxCode < 0` check marked 5 and the `junctionClear` check. So the function mixes two layouts. The trailing comments `// 1` and `// 2` are also padded with spaces so they line up with a long neighbouring line. That padding breaks as soon as one line changes length.

The fix is the formatter's own output, not a hand-picked style. Every `if` body goes on its own indented line, and trailing comments are aligned only within the short run of lines that now sit next to each other. I am not adding braces to single-statement bodies, because the existing code leaves them unbraced elsewhere. Restructuring the guards, for example merging the two `codeAhead` exits, would mix a logic change into what should be a purely mechanical one. The step markers need care. They are how a reader maps the code to the numbered steps of the handover. So `// 1` has to stay with the `codeAhead` return it labels, `// 2` with the `isBoundary` branch, and `// 3` with the signal check, even when the statement splits across lines. The long `cellsClear` condition that returns `codeEntry` only gets its return moved down. Its condition stays on one line, so it probably fits the length limit already.

The same pass has to cover the other files that drift from the formatter. The test helpers that build expected cell bitmaps have one-line `continue` and `return` guards and an over-long comment. The boundary and layout code has misaligned constant comments, a split template header and one-line guards. The rail code has one-line guards and a one-line `isPlatform` body. If I leave any of them out, the next formatter run reintroduces exactly the noise this task is meant to remove.

Nothing here should change behaviour, so there is no new test to write. The existing tests must pass unchanged. That includes the checked runs that compare occupancy bitmaps against the expected cells, since they exercise these paths most heavily. A formatter check over the touched files should then report no differences, and that check is what keeps the code from drifting again.